The virtual event dispatcher keeps its timer firing order in an ordered set that allocates a node on every firing. In the sanitizer build this costs about as much as the full timer scan it replaced, so soaks run slowly. Timers should fire in exactly the same order as now, but without a per-firing allocation.

Today queue_ is a std::set of (due, order, id) tuples. enqueue inserts a tuple and dequeue erases one. Every firing erases the old entry and, probably when the timer is rescheduled, inserts a new one, so each firing allocates a node. With sanitizers this cost about as much as the scan of roughly a hundred timers that the set was meant to avoid. I can replace the set with a std::vector used as a binary heap. The comparator orders entries by due and then by order, with the earliest at the front, which keeps the firing order the set gives now. A heap can't erase an arbitrary entry, so I will delete lazily. unregisterTimer and unregisterTimers then only erase from timers_. registerTimer no longer calls unregisterTimer first, because overwriting timers_[timerId] already makes any old entry stale.

A queued entry is current only if its timer still exists, is not firing, and has the same due and order. next pops stale entries until the front is current, and fire pops that front entry. Edge cases to handle: a timer stopped inside its own handler, a timer restarted under the same id, and a timer that is firing while its entry is still queued. Stale entries pile up until they reach the front, but with about a hundred timers that is bounded in practice. Tests should check firing order on equal due times, and that a timer stopped or restarted, including from inside its handler, never fires from an old entry.